A destination's network logic or control input cannot be relied on to say where its signal comes from across devices. When such an input is linked to another device's network logic or control output, asking it for its source should give the physical ID the source device is mapped to (zero while it is unmapped) and the source point's number. Asking a logic input for a control source, or the other way round, should give zero for both. Network audio sources already answer across devices; logic and control should answer the same way, and tests should pin this down.

The existing cross-device test covers the Dante audio path through ZgetDanteSource. Network logic and control links go through the same ZSystemIO points, but nothing checks what a network logic or control input reports about its source. I want a test that builds two devices in one TestContainer, links them, and asks both kinds of input before and after the source device is mapped to a found physical device registered with addFound(0x7007).

The awkward part is building devices that have NL_OUT, NC_OUT, NL_IN and NC_IN points. The catalogue-backed TestQuentaDevice rows (700800 to 700802) get their points from a definition, and those definitions probably do not hold these network point types. I would rather not invent more catalogue rows. Instead I add a small TestXmlPointDevice, a ZQuentaBaseDevice with object ID 7100050, whose ZreConstructIOPointsFromDefinition override just returns true. Its points are then whatever its XML element holds when ZloadXML reads it. It needs its own row in zregisterQuentaTestDevices so ZcreateObject can build it, and the header comment there should say it covers this class too.

The source element holds an NL_OUT with no NU, an NL_OUT with NU="1" and an NC_OUT with NU="2". The destination holds an NL_IN and an NC_IN. After ZsetCompID and ZrenumberPoints I link output point 1 to input 0 and output point 2 to input 1 with ZcreateNewOutputLink. The first NL_OUT, with no NU, stays unlinked, so the test also shows that the linked point's own number is reported, not just the first point of its kind. Each query should overwrite both out-parameters, so I start them at 99.

The test should pin down several things. While unmapped, the logic input gives ID 0 and number 1. The control input gives ID 0 and, as the test is written, number 0, not the NC_OUT's NU of 2. I need to check that this is what the implementation really gives for an unmapped control source before I fix it in the test. After ZmapToPhysicalDevice(0x7007) succeeds, the logic input gives 0x7007 and 1, and the control input gives 0x7007. Asking the logic input for a control source gives 0 and 0 even though the source is now mapped, so a mismatched question cannot leak a real ID.